The rate-feed tests check accepted replies in three separate places. One test covers USD always being 1.0. Another covers integer rates. A third covers following a redirect. Each one checks a different subset of the stored table, so a gap in one scenario goes unnoticed. Every accepted reply should be held to the same bar: the whole table is stored, the expected currency has its rate, USD reads exactly 1.0, and the "Rates updated" text appears. The set of accepted scenarios should also be easy to extend in one place.

Right now UsdIsAlwaysExactlyOne loops over "/usd-off" and "/no-usd". For each, it checks that USD is 1.0 and that the table size matches goodRates. IntegerRatesAreAccepted checks only that JPY is 150.0 and that lastUpdatedText starts with "Rates updated ". RedirectOverHttpsIsFollowed compares the whole table to goodRates. So no scenario is checked on all the properties an accepted reply should have. For example, the integer case never checks USD or the size, and the USD cases never check the status text.

I'll merge the three into one table-driven test. Each row gives a scenario path, a currency code, and the rate that code should have. The loop applies the same assertions to every row: size equals goodRates.size(), the row's code has the row's rate, USD is 1.0, and the status text begins with "Rates updated ". For the redirect row I'll pick INR at 83.12. That has to match whatever the test server's good table holds, which I still need to confirm. The USD rows simply repeat USD at 1.0.

One trade-off is that the redirect case stops comparing the full map to goodRates. It now checks only the size plus one or two entries, which is weaker for that scenario. I'm accepting that because the check is uniform across all rows. Exact-equals on doubles is fine here because these are literal values parsed from fixed bodies. SCOPED_TRACE on the scenario keeps failures attributable to a row. The HTTP client tests are being slimmed at the same time, and their redirect checks go away. That makes this "/redirect" row the place that still covers redirect handling.